Tests that need to inspect a dialog while it is open, such as the text preview, currently schedule their own zero-delay timers that grab the active modal widget and close it by hand. This happens alongside the shared test helper that answers dialogs, which is fragile and duplicated. Tests should be able to inspect each dialog as it opens through that helper and leave the closing to it. They should also be able to tell which dialogs the helper had to close itself. Pressing a named button should act like a real mouse click and should not let the error dialog kill the application.

The Operator helper polls every 50 ms for the active modal widget. It records each new dialog's class name, file dialog start folders and message box texts, then answers it. File dialogs get a file name or are cancelled, message boxes get Yes or Ok, and a button named `press` is clicked once. Anything else is accepted, with the "dont_die" checkbox ticked first. Tests that want to read a dialog's contents cannot hook into this. Instead they race it with their own `QTimer::singleShot(0, ...)` that fetches `QApplication::activeModalWidget()` and closes it. That means two independent actors drive the same dialog, and each test repeats the lookup-and-close boilerplate.

I want a `look` callback on Operator, called exactly once per dialog at the moment it is first seen. It runs inside the same tick that records `seen`, and then that tick returns. The normal answering only starts on the next tick, so `look` can read the open dialog safely. If `look` wants to answer the dialog itself, it must do so queued, as every other answer is, so a nested dialog gets its own event loop. If it leaves the dialog open, Operator closes it as usual. I prefer this to a generic "before close" hook because it keeps one actor in charge. The callback receives a `QWidget &` and can filter by type, which is how the Curves helper probably becomes a factory returning such a callback. I also want `closed` to record the class names of dialogs Operator had to close itself, after any press. That lets a test tell whether a press closed the dialog or the helper did. The constructor gets a default empty file name, since an empty name cancels any file dialog.

Two ordering fixes go along with this. Ticking "dont_die" currently happens only in the closing path, after the message box branch. If `press` names a button on the error dialog, that button is clicked before the box is ever ticked. Moving the tick ahead of the press covers both paths. The press itself moves from `button->click()` to `QTest::mouseClick`, so it goes through the real mouse event path, as an operator's click would.

The preview tests switch to `Operator user; user.look = ...` and drop their manual `close()` calls. They assert `user.seen` equals just "GameIniPreview". The clipboard check moves after `operate`, because the copy now happens inside the look. Call sites that passed `QString()` can use the default. Other tests that relied on the old close-first ticking of "dont_die" need no look.